When the conversion sink paces pictures to a different output frame rate, it does not consistently give each output frame the picture nearest in time. A picture that falls exactly between two frames needs a defined rule: it should take the later frame. The pacing tests should state and check this rule.

WriteHeldBefore writes the held picture for each frame that `due` accepts. A frame is due when its slot is within the clip length and `until` is strictly greater than the slot start plus `slack`, which is half a frame. The comment claims nearest-frame placement, but it says nothing about a tie. Because the comparison is strict, a picture landing exactly on the half-frame boundary falls on the side the rule does not intend. The fix is to make that comparison inclusive (`>=`) and extend the comment to name the tie rule. I prefer this to moving `slack` or rounding slot times, because those would shift every frame, not just ties.

This changes which pictures get repeated or dropped, so the pacing table needs new expectations. For 24 → 25, the single repeat now falls on picture 11 instead of 3. For 30 → 25, pictures 3 and 9 are dropped instead of 5 and 11. The 12.5 → 25 case and the off-grid 25 → 25 case keep their expectations. The table runs with `attach` both false and true, so both modes must agree on these sequences.